Asking the main window to open another window (CD, playlist, memory, about) still works like a Windows message. The window kind travels as a plain integer in wParam, and lParam carries either a set of open flags or an owner widget pointer cast to an integer. The caller has to know which meaning applies to which kind, and the main frame casts the value back blindly. I want these requests to carry typed, named fields instead, so the owner widget stays a widget and callers can't mix the two up. Behaviour should not change.

Right now the views post a generic ui::MxEvent with kMxCreateFrame. The kind goes in as a uintptr_t, and a single intptr_t lParam is overloaded: 7 for the memory kind's open flags, or reinterpret_cast<intptr_t>(this) for the about box owner. CMainFrame::event unpacks wParam and lParam into CreateFrame(int, intptr_t). That function then reinterprets lParam per kind and returns the created window as an intptr_t stuffed into mx->result. Every hop needs a cast, and nothing stops a pointer being sent where flags are expected, or the reverse.

I'll describe the request as a small struct with kind, openFlags and owner fields, and send it in a dedicated event type with its own request and a typed QWidget* answer. CreateFrame will take that struct and return QWidget*. That lets designated initializers at call sites read as {.kind = kFrameAbout, .owner = this}, and the about path can fall back to `this` when owner is null. I could keep MxEvent and just tidy the casts, but that would keep the overloaded lParam, which is the real problem. Posting still goes through kMxCreateFrame, so receivers are keyed the same way, and kMxPlayFiles stays on the plain MxEvent.

The senders are CPlayerView::PostCreateFrame (including the context-menu lambda), CdTrackView::PostToMain, and the playlist view. The main frame tests move to the new signature and compare against nullptr or &window. The stub main frames in the view tests have to recognise the new event and record whole requests. For the playlist view, the test should pin kinds 0, 1 with openFlags 7, and 3 with owner set to the view. It should also assert that no play-files message arrives as a plain MxEvent message.